Building the production analysis over a long stretch of month logs, such as a whole year, is slow. The parts are read apart, but putting them together is serial: every dose is copied again into one growing list and summed and judged one at a time. The totals are also kept as doubles, so kilogram sums can drift in the last digits depending on order. I want the combining step to do little more than join what the parts already hold. Consumption, daily production and accuracy must come out exactly as a single pass over the log would give them.

Today AnalysisSums::add walks each part's doses in log order. For every dose it maps the material to the analysis's name index and calls enter_process and consume, which add double target and dosed masses to NameSums and to its ScaleSum. It counts processes through last_process markers and then calls judge, which updates a running Welford mean and squares, the largest deviation and the outside count. Broken-off doses are slotted in by their `before` index so that the process boundaries stay in order. end_process then credits the day. All of this runs on one thread, after the parallel reading, and it pushes every dose again into result_.doses, which reserve had sized from the log's byte count.

The cost is in that serial walk and in the copy. The summing and judging need nothing that only the whole analysis knows, apart from the tolerance, so the part reader can do them while it reads. It now gets the Tolerances and keeps a NameSums per part name in AnalysisPart::sums. add then only merges each part's sums into names_ under the mapped index, and only for names at or below kLastDosedName, which is the same bound as before. NameSums::merge has to combine the accuracy statistics correctly, meaning the pairwise mean and squares combination and the largest by absolute value. The broken-off doses must enter the part's sums as they did before, with zero target on their scale. Since the scale leaves BrokenOffDose, the reader is now the only place that sums them, and that needs a look. BrokenOffDose also loses `before`, because order no longer matters here.

For the doses themselves I keep them in a part's vector, compact it in place by dropping names past kLastDosedName, rewrite process and material to the analysis's indices, and hand the vector over with result_.doses.append(std::move(...)). Appending a whole part means no dose is written into fresh memory a second time, and the reserve of doses in AnalysisSums::reserve goes away. result_.doses is then no longer a plain vector. The analysis window's narrowing, analysis_of_kind and the output tests have to build and read it through append and iteration rather than push_back, erase or indexing.

Daily production gets a small per-part array indexed by the part's process. Each broken-off and kept dose adds its milli mass and marks the process. Afterwards every marked process adds to its day in days_, bumps the day's process count and adds to processes_consumed_. This differs slightly from end_process, which counted a process again if its doses were ever interleaved with another's. Now each process of a part counts once. A process whose doses are all of names past the limit still counts nowhere. If a process could straddle two parts it would count twice, and the per-name process counts in merge share that risk. I believe parts split at records, but that needs a look.

All masses become integer thousandths held in std::int64_t and turn into kilograms only in result() and add_consumption, through in_kg. The per-scale rows, the name total (still only when more than one scale was used) and the RAZEM total are then exact sums. They no longer depend on the order in which doubles happened to be added.

Tests should pin down several things. Splitting the same log into several parts must give the same consumption rows, daily rows, accuracy figures and dose list as reading it as one part. Broken-off masses must show up in the consumption and daily totals. Totals such as 602 and 610.1 must come out exactly. Doses of names past kLastDosedName must be dropped from both the list and the sums. A process with only broken-off doses must still count for its day.